The main window queues work onto its GUI thread with its own direct Qt call, separate from the window's other posting path. All "run this later on the window's thread, unless the window is gone" work should go through one place, with the same behaviour everywhere.

Today `OnGuiThread` is a header template that hands any callable straight to `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That works, but it is a second route for GUI-thread work next to the window's `ui_` poster. So the promise in the comment, that the action runs later and only if the window still exists, comes from Qt's receiver handling here and from whatever `ui_` does elsewhere. I want a single route. I'm turning `OnGuiThread` into a plain function that takes `std::function<void()>` and forwards it to `ui_.Post`, rather than keeping the template and only changing its body. The signature then says exactly what it accepts, and the header needs `<functional>`.

The edge case is that `std::function` needs copyable callables. Any caller that captures a move-only value such as a `unique_ptr` will stop compiling, so I still need to check every call site. I also need to confirm that `ui_.Post` really queues rather than running the action inline when it is called from the GUI thread, and that it drops work once the window is destroyed. A test should pin down three things: an action posted from a worker thread runs on the window's thread, it runs after `OnGuiThread` returns, and it never runs after the window is gone.